Output, chart, batch and command-line runs each build the file-name variable context (time, document path, Input aliases) themselves, and they disagree on the document path. File names expanded for one document should expand the same way everywhere, with the graph as the single source of truth.

Right now OutputNode::fileNameContext and ChartNode::resolvedPath each start from currentFileNameContext(), set documentPath with documentPathOf(graph()), and attach fileNameAliases(graph()). BatchRun::clearAppendOutputs uses m_scene.documentPath(). BatchRun::writeRecord uses a separate m_documentPath. CommandLineRun::writeRecord absolutises m_line.documentPath. Because of that, a record path and an output path can resolve against different documents. buildRunRecord also takes its own documentPath instead of asking the graph. I'll write one free function, fileNameContextOf(graph), next to documentPathOf and declare it in the header. Each caller then builds its context from the graph alone.

Since the document path now always comes from the graph, buildRunRecord drops its documentPath parameter and reads graph.documentPath(). DriftWatch::lastRunRecord loses its argument too. One thing still needs a look: whether the graph's documentPath is always absolute, because the command-line path used to be absolutised here. A null graph should still produce an empty document path. Tests should check that an output, a chart and a batch record with the same pattern expand identically for the same document.